The chart view gets its outside collaborators from process-wide static slots: the list-view opener, the PDF-path prompt, the print-range prompt, and the frame hooks for status panes and statistics. Every test has to install these and then remember to clear them. If an assertion fails before the reset, the slot keeps whatever was left in it, which can be a lambda holding a reference to a local that no longer exists. Each view should instead be given its environment when it is built, so tests can supply fakes per instance and need no global cleanup.

Right now the list-view fixture builds a `charts::CHCView` with no arguments. It then calls `CHCView::SetOpener(ID_OPEN_LIST, OpenListView)` so that `OnCommand(ID_OPEN_LIST)` can create the list frame, and `TearDown` clears that entry again. The printing test installs the PDF path with `charts::SetPdfPathAsk` and clears it only after `ASSERT_TRUE(list_->OnCommand(ID_LIST_PRINT))`. If that assert fails, the reset never runs, and a callback holding a reference to the local `pdf` string stays in a static. Every later test in the process inherits it. The root cause is that the view reads its prompts, openers and pane sinks from globals instead of from something it owns.

I want the view to take a host object in its constructor and to ask that host for the PDF path, the print range, status-pane text and statistics. The opener indirection goes away: the chart view can include the list view and open it directly, so the list fixture no longer registers anything. I could have kept the statics and wrapped each set/reset in an RAII guard. That still leaves shared state between tests and still lets only one behaviour exist at a time. A per-instance host lets two views with different fakes live side by side and makes the dependency visible in the constructor signature.

Lifetime is the main edge case. The view keeps a reference to the host, so in the fixture the host member has to be declared before `owner_`. Members are destroyed in reverse order, so the view is torn down while the host is still alive. `list_` is still deleted in `TearDown`, before either of them goes. The `pdfPath` lambda now captures `pdf` by reference and lives on `host_`. Nothing reads it after the test body ends, so it no longer outlives its capture in any way that matters.

Other code has to move with this. `RecordView` gains an accessor for the host, so the `LiveOwner` stub must implement it. A fake owner has no real frame behind it, so it can return the standalone host. The go-to-time test calls `SetPickers` without the `charts::` qualifier. I still need to check where that helper now lives and confirm the unqualified name resolves there. The chart-print and HCView test fixtures need the same host-in-constructor treatment, and status-pane assertions read from the fake host rather than a local array.

The tests should pin down a few things. `ID_OPEN_LIST` must produce a `CXListView` with no prior registration. A print without a printer must write to the path the host supplies and produce exactly the two messages, the first equal to `lang::String(62811)` and the second naming the file. The statistics and status-pane callbacks must reach the host that the view was constructed with.